The reference counting and QueryInterface base shared by every engine object, and the UTF-8/UTF-16 and CoTaskMem string helpers, are tied to the test-double engine. The engine that drives a real browser needs the same behaviour. Both engines should be able to use one definition, so they do not carry diverging copies of this code.

Right now this file defines the `EngineObject<Default>` template itself. It does interlocked reference counting, deletes at zero, and answers QueryInterface for `IID_IUnknown` plus whatever `Default::kIids` lists, returning `E_NOINTERFACE` otherwise. `Utf8`, `Wide` and `CoTaskString` are declared in engine.h and defined in the test engine's source, and only `OutString` is inline. Because of this, nothing outside the test double can reuse them without pulling in the `Engine` singleton. I'll move all of it into one small header that depends only on windows.h and engine_defaults.h, and make the helpers `inline` so that including the header from both engines can't produce duplicate definitions. I'll also add an `OutValue` for scalar getters. engine.h includes that header, so the test engine's existing callers keep compiling.

This file then needs only a header for value objects. The cookie list and response probably move there so the other engine can share them too, though that still needs a check. Tests should confirm QueryInterface for IUnknown and for the listed IIDs, `E_POINTER` on a null out, and that `Utf8(nullptr)` still gives "<null>".